Pressing Space in the main window can activate whichever toolbar button has focus. This happens at startup and after a model loads, and it can open a dialog even though Space is meant for the view. There is also no way to frame the whole model again. The View menu should offer "Показать всю модель" on the Home key.

The ToolButton helper makes auto-raised, fixed-size buttons. It leaves their focus policy at the default, so a button can take keyboard focus. Space then clicks that button instead of reaching the view, and one of them can open a file dialog. I am setting these buttons to Qt::NoFocus so they never take focus and the keys go to the work area. I prefer this to filtering Space in the window, because it removes the cause for every tool button at once. A test should press Space both before and after loading a model and confirm that no dialog is handled. After the load it should also check that focus settles on the work area.

For fitting the model, I am adding a View menu item N21 labelled with "Home", next to the S and F entries. The shortcut table needs a FitModel entry under ViewMenu. The key mapping has to return Home as its own shortcut key rather than leaving it in the group of navigation keys. The view tests should compare against the zoom reported by the editor instead of a hard-coded 99.